When an unsaved ship design or a changed deployment fleet is open and the player closes the game window, or the desktop sends a terminate, the game asks the same question the screen asks when the player leaves it with Escape or its own way out. That question is about leaving the screen, but answering Yes quits the whole game. The question asked on window close should plainly be about quitting the game. The screen's own way out should keep asking about leaving it. Both questions should keep their current Yes, No and second-close behaviour, so a player is never misled about what Yes does.

Today, when work is unsaved, the window close (a window manager's close, or SIGTERM) opens the same confirm dialog as the screen's own exit. The tests show it. Closing the ship designer expects SHIP_DESIGN_CONFIRM_TEXT, the same text Escape gives there. Closing the deployment screen after a ship is placed expects DEPLOYMENT_QUIT_CONFIRM_MESSAGE, which is probably the question the deployment's own quit button asks about going back. The behaviour around the dialog is right. No keeps playing and leaves the design modified. Yes quits. A second close while the dialog is up quits at once. Only the words are wrong: the player is asked whether to leave a screen, but Yes ends the game.

The cause is that the close path borrows each screen's leave question instead of having its own. I don't want to reword the existing leave texts, because Escape and the screen's buttons really do only leave the screen, and that question is correct for them. So each screen that asks at all needs a second question for the window close. I'll call them SHIP_DESIGN_QUIT_CONFIRM_TEXT and DEPLOYMENT_CLOSE_CONFIRM_MESSAGE. Their wording should end the way GAME_CLOSE_UNSAVED_TEXT ends, with the quit sentence, so the message reads the same whichever screen is open. Whether GAME_CLOSE_UNSAVED_TEXT already exists or I add it alongside still needs a look in the string tables.

I considered building the close question at the call site by appending a generic "quit anyway" sentence to the screen's leave text. I prefer whole strings per screen. A leave text that already ends in "Leave anyway?" would read badly with a second question after it, and full strings are easier to translate. The close path then picks the quit variant and the screen's own exits keep the leave variant. Where exactly that choice is made, probably in whatever asks each screen whether it has unsaved work, still needs checking for every screen that answers.

The existing tests that pin the exact text on close move to the new keys. That covers the designer close with No, the second close while asked, SIGTERM from the desktop, the window manager's close asked once, and No after TERM followed by a window close. The deployment close tests, both the headless one and the GL one, move to the close message. Their Yes/No and quitting expectations stay exactly as they are, which checks that only the question changed.

I also want a test that states the distinction directly. In the designer, drop armour on a slot, press Escape, and expect SHIP_DESIGN_CONFIRM_TEXT. Answer No, then close the window and expect a question that contains the last sentence of GAME_CLOSE_UNSAVED_TEXT. I take everything after its final ". " rather than hard-coding English. The question must not contain "Leave". Then open the deployment for scenario1, place a fed_sample_frigate, and check that the screen has a leave question pending. Close the window and expect the same: the quit words present, no "Leave", and the game not yet quitting.

One edge is the check for "Leave". It is a literal English word, so it only protects the default strings. That is acceptable for a test that runs on them. Another is the second close while the dialog is open. It must still quit whichever text is shown, and the existing ASecondCloseWhileAskedQuits test keeps that pinned.